The shared command-line helper named `Fail` has a vague name. It reads like an assertion or a test failure, but what it really does is print "name: message" on standard error and return the failure exit code. Rename it so that call sites in every tool say what happens. Nothing the tools print or return should change.

Today `Fail` in the CommandLine helpers writes "%1: %2\n" with the program name and message to stderr and returns `kFailure`. Callers use it everywhere: Parse uses it for arguments that are not valid UTF-8, the SVG renderer for read and write errors, the backup tool, the export `Run`, the merge `Run`, and the legacy-import tool, directly in `Interrupted` and through a `fail` lambda in `main`. Read at a call site, `Fail(program, ...)` hides the fact that it reports something to the user. I'm renaming it to `ReportFailure`, which matches the header comment. I considered keeping `Fail` as an alias, but two names for one thing would drift apart, so I'm doing a plain rename in every caller.

The body stays identical. The header declaration and every caller change in the same step, and the `fail` lambda in the import tool keeps its local name. Many calls get longer, so I rewrap them to the line limit. There is no behaviour to test beyond the build and the existing tests, which should still see the same stderr text and exit codes. I'll grep for any remaining `Fail(` callers.